The renderer does not hold up when a document runs at a DPI other than 96. Nine-slice backgrounds (the expand and stretch repeat modes) take their slice borders as raw pixels, so at higher DPI the corners come out too small relative to the scaled image. Text is painted with the plain GDI calls while layout measures it a different way, so line widths and ellipsis cut-offs can disagree with what is drawn. At any DPI, backgrounds and text should look correct and agree with layout, and at 96 DPI output should not change.

Today `DocumentDpi` ignores the document and always returns 96. `PaintBackgroundImage` reads the four `backgroundBorders` values straight into t, rt, b and l. It compares them with the image size and slices with them. In `Painter`, a no-wrap ellipsis run goes through `DrawTextW` into a box one `fontHeight` tall, and other runs go through `ExtTextOutW` at x/top. Both rely on whatever font happens to be selected in the DC. Layout measures with `GetTextExtentPoint32W`. Once the document carries a real DPI, these paths drift apart.

For the nine-slice case, slice borders are authored in the image's own pixels, but the image is drawn at the DPI's size. So I scale each border with `MulDiv(value, dpi, 96)`, taking dpi from `DocumentDpi(doc)`. I am not hand-rolling the ratio. `MulDiv` rounds, and at 96 it gives back the same values. The fallback to a whole-image draw (`t + b >= ih` or `l + rt >= iw`) then compares scaled slices with `image->width`/`height`. I need to check that those dimensions are already at DPI size, or the fallback will trigger at the wrong point.

For text, painting, the popup list and layout measurement should all go through one shared text-run helper that takes the style's font explicitly. The other option is to keep `DrawTextW` and hope the selected font matches, but then measurement and drawing could still differ under scaling or font fallback. Tests should check that output at 96 DPI matches the current output. At a higher DPI, slice borders should grow in proportion. Ellipsis truncation in a no-wrap box should match the width layout measured for that run.